Across the codebase, cleanup on failure is written as a try/catch(...) that undoes work and rethrows. In TdxSpreadSheetTableRow::CreateCell, the cell-pool slot is freed this way when NewCell throws. Each copy repeats the rethrow, and the copies drift apart. The wanted outcome is one consistent scope-guard style, with no change in behaviour.

In CreateCell the code allocates a slot from view.CellPool() and then constructs the cell in place with NewCell. If construction throws, the catch block frees the slot and rethrows. Only after that does the cell get linked into FCells and DimensionsChanged get called. The rollback is right, but the same try/catch/rethrow shape appears in many places, so I'm moving them all onto scope guards, TScopeFail and TScopeExit, from the new platform/rtl/ScopeExit.h.

The guard has to run only when an exception is leaving the scope. A plain exit guard would free a slot that is still in use, so TScopeFail is the right choice here, not TScopeExit. I put it in its own braced block around NewCell. That way it goes out of scope before LinkAfter and DimensionsChanged, and an exception from those calls will not free a slot that has already been linked, just as before. A test should make NewCell throw and check that the slot is returned to the pool. It should also check that a successful create keeps the slot linked.